The editor memo has no defined font until start-up applies the one from the settings, so if start-up stops early the editor shows whatever Qt picks by default. We also want start-up code to recognise the "Text exceeds memo capacity" failure (to hand a large file over) without duplicating the literal message string in several places.

Right now the EditorBuffer constructor sets up object name, tab focus and no-wrap modes but never sets a font. The settings reader in start-up fills in the font from the ini file and is probably what applies it later. Any path that bails out before that leaves the memo in the platform default font. I'll have the constructor call setFont with builtInEditorFont() from editorfont. That keeps one definition of the fallback font, and start-up still overrides it in the normal case. A test should check that a fresh buffer reports that built-in font.

loadFromFile throws the capacity error at two points: when the file size is over m_capacity, and when the normalised length is over it. Both currently inline the text. Start-up's large-file handling probably needs to match that exact message, so I'll have both throws go through a static capacityMessage() in the header. The text stays the same. A test should load an oversized file and compare the exception text with capacityMessage().